Our multi-process tests do not cover how writers of one lumo share the writers' lock when another process misbehaves. A writer that dies holding the lock should leave it usable every time, not only the first time. A damaged boot id beside a lock held by a live writer must not lead a second process to make a new mutex and write alongside it; it should refuse with a clear error. A writer waiting on a stopped holder should say which process holds the lock and stop waiting when the program asks it to stop. A run of puts should wake a reader in another process just as a single put does.

Today this suite checks one lock case: a writers' mutex left locked by an earlier boot is made anew. Reader wake-up is tested only with single `put` calls. Nothing checks repeated owner deaths, a damaged `lockBoot` while a real writer holds the mutex, or a holder that is alive but stopped. Those are the cases where a robust mutex goes wrong quietly. If the lock is taken without `pthread_mutex_consistent`, it works once and then fails. If a fresh mutex is laid over a held one, two writers run at once. And a stopped holder is alive, so the kernel never marks it dead, and a waiting writer would block for ever.

All three tests need the same setup: a child process that holds the lock in a known way. I'll write `childHoldingTheLock`. The child opens the store like any writer, maps the header itself, locks `writerMutex`, signals through a pipe, and then exits, raises SIGSTOP, or pauses, as asked. Keeping the store in a static `shared_ptr` makes sure the child still has the lumo open while it lives. I want that because the library now seems to tell "other openers present" apart from "nobody else has it open" (the shared openers' lock in the store code). A second helper, `holderOf`, reads the header with `pread` and masks `__data.__lock` with `FUTEX_TID_MASK`. That lets a test show who owns the lock without touching it.

For death recovery, I loop five rounds. Each round a child exits holding the lock, then a fresh `Store::open` does two puts. The ids must come out as `2 * round + k`. The second put in each round is what proves the mutex was made consistent, not merely acquired with EOWNERDEAD once.

For the damaged boot id, I overwrite one byte at `offsetof(RingHeader, lockBoot) + 3` while a `Holding::Stay` child holds the lock. The open-and-put must throw an Error whose text contains "not made anew". The holder must still be the child. Only after the child is SIGKILLed and reaped should the `write` helper succeed, since at that point no other process has the lumo open and making the mutex anew is correct. I considered just asserting a throw of any kind. Checking the message is better, because it separates this refusal from an unrelated failure.

The stopped-holder test is the hardest one to keep from hanging. I reap the SIGSTOP with `WUNTRACED` first, so I know the child is really stopped before the writer starts. A global `std::atomic<bool>` goes into `setStopCheck`, and a `LogCapture` watches for "held by process <pid>". The put runs on its own thread. I poll with 30-second limits rather than joining blindly. Then I set the stop flag and expect "stop requested", and check that the stopped child still holds the lock. If the writer misses the stop request, the later SIGKILL frees it, so `join` can't hang. After that I clear the stop check, and two puts must succeed. The second one again shows the lock was made consistent.

Last, the reader wake test becomes a value-parameterized `ReaderWake` with named instances "Put" and "PutRun". The run case calls `putRun({packet}, 0)` and asserts it returns 1. The timing bound stays the same for both, so a `putRun` that forgot to touch the wake word would fail against the 100 ms poll slice.

The includes follow from this: `<atomic>`, `<cstddef>` for `offsetof`, `<sys/types.h>`, `lumo_error.h` and `lumo_log.h`. I still need to check that `FUTEX_TID_MASK` is reachable through the existing includes.